The end-to-end tests need a new exactly-once test for sales made through the till's operation journal. It runs against a real server behind a proxy that can lose every answer or become unreachable. Whatever the network does, each sale must be recorded once, and selling must go on from the kept catalogue while the server is down. Signing in under the fixture today does not open the account's journal the way the application does. Two existing tests also each carry their own copy of the same stock-reading helpers, and the new test needs them too.

Today EndToEndFixture::signIn only awaits AuthService::signInWithEmail and checks that an access token landed in the store. In the application, the signed-in account's journal opens along with the sign-in. The fixture never touches the JournalAccount state, so a test that goes through the fixture probably ends up with an OperationJournal that never opens. The journal-backed sale path and the workshop catalogue cache both depend on that journal's database, so that path cannot run. I will fetch JournalAccount from the StateRegistry before signing in, which mirrors the application's order. After the token check I will wait on OperationJournal::isOpen with QTest::qWaitFor, up to 5000 ms. If it does not open in time, signIn fails with a message naming the account. Without that wait, a test's first sale could race the opening.

The inventory end-to-end test and the idempotency test each have private storedItems and stock helpers with the same bodies. The new exactly-once test needs the same "UPC=quantity" snapshot for its before and after comparison. I will move both helpers into the fixture and make them take the inventory id. storedItems reads page 1 of getItemsByInventory, keyed by UPC, and returns an empty hash if there is no reply. stock joins the sorted entries with spaces. The two old tests keep thin wrappers that pass m_inventoryId. The idempotency test manages its own ServerProcess, so it also gains the fixture include. I still need to check that calling these helpers statically fits how the fixture is declared.

The test should show that signIn fails if the journal stays closed. It should also show that stock reads the same after a lost-answer payment, whatever is pressed afterwards, as after one sale.